When a USB stick formatted whole as ext4 is later given an MBR or GPT that was never formatted, a table entry can start exactly where the file system keeps group 1's superblock copy. The listing then reports that entry as ext4 and marks it as scannable, because a copy found at a volume's start is taken as that volume's own superblock. Such entries should get only what their table says, or "Unknown" and not scannable, while the real volume is still found. A volume whose primary superblock was restored by hand from a copy must still list as ext4.

Today the probe trusts any ext superblock it finds at a volume's start, even one whose s_block_group_nr says it is a copy. The reason is hand repair: someone who overwrites the primary with group 1's bytes still has a mountable volume. The tests for this write a lone superblock carrying group 1 and expect the whole volume, or a GPT partition, to list as ext4. The only place copies are turned away is ProbePlace::LostVolumeSearch.

That generosity fails for a stick formatted whole and then given a table. With 1 KiB blocks and 8192 blocks a group, group 1 starts 8193 KiB in. So an MBR slot at sector 16384, or a GPT entry at 8 MiB, has group 1's copy exactly 1024 bytes past its start. The probe sees a valid superblock there and names the entry ext4 with the whole volume's size, though nothing was ever formatted in it. Refusing every copy at a volume start would fix that but break the repaired volume. Comparing the entry's length with s_blocks_count is not enough either, since a table can give an entry any length.

What tells the two apart is the copy's own fields. From s_first_data_block, s_log_block_size, s_blocks_per_group and the group number, I can work out where that group starts measured from the offset being probed. For a restored primary, that place holds the real copy of the same group with the same s_uuid. For an entry that lies on a copy, that place lands a further group in. There it finds nothing, or a later group's copy with another number. So at ProbePlace::VolumeStart, when the detected superblock is a copy, I read the superblock at offset plus that group start and keep the result only if its group and uuid match. The arithmetic goes through checked_mul and checked_add, and a place past the limit counts as not fitting. Callers that name an offset and want it read as is get ProbePlace::NamedOffset, so detect_ext_superblock keeps its bytes-only meaning.

The edge cases need thought. A copy whose group lies beyond the partition's limit is refused, so the old GPT fixture of 8 MiB can no longer hold its own group 1 copy; it must grow to 16 MiB. With 4 KiB blocks the first data block is 0 and groups are 128 MiB apart. Another file system's copy with a different uuid at the group's place must not count. A layout with copies in groups 1 and 2 is a trap: from an entry on group 1's copy, the place it points to holds group 2's copy, and the group number must reject it.

The test helpers need a way to write a real layout: a primary plus its copies, each with its own group number, first data block, blocks per group and a uuid byte. The listing tests then switch to that helper. For the restored case they overwrite the primary's group field with 1. Two new cases cover the stick given a table. With the MBR, the slots keep their type names, FAT32 and NTFS, and the ext4 volume at 0 still turns up through the boot-sector sweep. With the GPT, the entry array zeroes the primary, so no sweep entry appears, and both entries are Unknown. The scan-support check has to follow: an entry is scannable unless its type is Unknown.

Finally, the probe tests should pin down several cases. A plain primary, and primaries restored from group 1 and from group 3 with 4 KiB blocks, must be found. Entries on group 1's copy, on group 3's copy with no copy at group 6, and on a copy where group 2 also has one, must not be found. Neither may a group place holding a foreign file system's copy.